The customer list and the charge/use history windows each build their own SQL against the customer and log tables, and they repeat the same fetch-and-fill loop. The query text should live in one place that both screens and the benchmark share. The grids, search results and balance refresh should behave as they do now.

Right now FrmMain exposes a static listStatement(find) that builds the customer query. That query is a LIKE on userid, username and a dash-stripped hpno, ordered by username. refreshBalance runs its own restcnt select, and fillRow maps grid columns through a bare index array. FrmDetail does the same kind of thing: it has statement(), a DBGetValue call for the window title, and a positional enum. Each screen calls DBQuery and CloseRecordset by hand, and the benchmark copies the history SQL text. If any of these drift apart, the screen and the benchmark stop measuring the same statement.

I'll give both forms a CustomerStore member. It will offer search, balance, name and history, with an All/TopUp/Use kind. The results come back in a StoreRows that carries the row count and a failed flag. Named field positions will replace the magic indices.

Edge cases to keep:
- An empty search text must still list everyone.
- A missing customer must leave the balance cell untouched rather than writing 0.
- A failed query must still size the grid to zero and report the failure.

The FrmMain header drops listStatement, so I need to check its callers. The benchmark probably should take its history SQL from the store. A test should check that the store's statements match what the screens used to produce.